Every pass of a foreach loop runs more than it should: the step at the top, a skipped exit jump, the body, then a jump back up. Each iteration should cost one step and one dispatch back into the body. Limits, continue/break, generator loops and line attribution must behave exactly as today.

Today the foreach statement emits OP_FOREACH at the head, then a JMP to the exit, then the body, then a backward JMP to the OP_FOREACH. Each item costs the step, an increment past the exit jump, the body and the backward jump. I am moving the step to the bottom, as loops usually are. Entry jumps straight to the step. OP_FOREACH then either follows the next JMP's target back to the body start or skips that JMP when done. The opcode comment and finishResume's generator path change to match. The array and generic paths use loopBack. A dead generator now has to do ++pc explicitly.

No backward JMP runs per iteration anymore, so loopBack decrements stepBudget itself. Otherwise an endless generator loop would escape the step limit. continue now targets stepPc, and break goes past the trailing JMP. Before emitting the step I set fs_->line to the foreach line, so errors from iteration point at the loop header, not the body's last line. Tests should cover empty and non-empty arrays, tables and generators, continue and break, the step limit on a long foreach, and the reported line of an iteration error.